Several test helpers each build a scratch resource tree that mirrors the built runtime `res` folder without its maps. They do this by copying the same block of symlink code into every helper. Any fix or change to that layout has to be repeated in each copy, and the copies can drift apart. The wanted outcome is one shared test-support routine that every helper uses to build this layout.

In this file, `resourceRoot` returns `QUORIN_RUNTIME_DIR` when the built tree already has `md_0001_01.tmx`. Otherwise it builds `root/res` under the scratch folder. It creates `data/map` there and symlinks every top-level entry of `built` except `data`. It then symlinks every entry of `built/data` except `map`. Last, it copies the test maps from `QUORIN_SOURCE_DIR/tests/game/data/map` into the fresh map folder. The same create-and-link sequence appears almost word for word in the creature-stripping helper and in the gauge-test `resourceRoot`.

I'm moving that sequence into a `testsupport` function, `linkResourceTreeWithoutMaps(built, res)`, in a new support header. Each caller keeps what is specific to it: copying the test maps here, or filtering out creatures elsewhere. A larger helper that also fills the maps would not fit every caller, because their map handling differs. The shared function still has to create `res/data/map`, since the copy that follows here relies on that folder existing. Running the existing playbench and gauge tests should be enough to confirm the layout has not changed.